The table host that the view lends its parts can't forward an object's input (an engine EVT_ kind) to the view as a view event. It also can't fetch the skin's picture of a character figure at a given size. Parts needing either still depend on the concrete view instead of the host alone.

Today CardTableView inherits CardTableHost protectedly and overrides every member itself: timers, canvases, sprites, picture look-ups, frame playback and action cancelling. I am moving that into one host object, m_tableHost, built over the view, and handing it to TurnClock and AutoPlaySwitch. To let parts rely only on the host, the interface needs two more members. ForwardInput takes an object, an input kind (engine::EVT_…), and the code and param the view receives. FigurePicture returns the skin's picture name for a figure at a size, and an empty string when there is none. I chose a std::string return over string_view because the name is probably built on demand rather than stored. That needs the <string> include.

Every implementer must now supply both members. The test fake gets a no-op ForwardInput and a FigurePicture stub that returns an empty string. The new host's forwarding to the view and to frame/ui's CharacterPicture still needs a look. A test should pin the empty result for a figure with no picture.